The indicator setup dialogs each build their option sheets by hand. Several files carry their own copy of the same group-box helper. Each colour button is placed with literal coordinates or a local table and loop. This duplication makes the dialogs harder to keep consistent. Provide one shared way to create captioned group boxes and evenly spaced colour-button rows. The layouts, object names and captions must stay exactly as they are.

In the numeric list setup, an anonymous-namespace NewGroup creates a QGroupBox. It sets the caption from UTF-8, the object name from Latin-1, and the geometry. The XY graph file has an identical copy. The bar graph and analog meter dialogs do the same three steps inline. For colour buttons, some dialogs call NewColorButton once per tag with hand-computed rectangles. Others build a local struct array and loop with `first + tag * pitch`. Both patterns come down to the same thing: tags from 0 upward, each row offset by a fixed pitch. So I am moving NewGroup into TIndicatorSettingDialog as a protected member, next to NewColorButton. I am also adding a helper that takes an initializer list of button/caption/panel triples, a first rectangle and a pitch. It translates the first rectangle by tag times pitch for each row.

Here the rows sit at 16 and 48, so the first rectangle is {16, 16, 190, 25} with pitch 32. The separate ColorPanels geometry loop stays as it is. The base header needs <initializer_list>, and the base source needs <QGroupBox>. A test should check that every dialog still produces the same object names, captions, tags and button geometries as before.